The app-bar tests for the order file (print, open, save) build their order and its sale transaction by hand, copying the same literal rows that other order tests also copy. When the shape of those rows changes, every copy has to be found and fixed. These tests should build orders and sales the same shared way as the other order tests, with the same rows as today.

Right now the fixture setup inserts a customer, then writes an Orders row by hand. That row has atelier_id 1, the customer id, the reference as order_number, status registered, total_cost 10000.00 and a fixed created_at. It then writes a Transactions row by hand, with the usual income, Order and sale fields, an amount of 10000.00, a discount of 0.00, currency XOF and is_canceled 0. The order-file tests already define addOrder and addSale privately, and the list tests carry a copy of addOrder, so the same helpers are being lifted into one shared ordertest set that takes the store. This file should call that shared set too. I could wrap the calls in private members the way the order-file and list tests do. But the setup uses each helper once, against a local store reference, so calling ordertest::addOrder and ordertest::addSale directly is simpler.

What matters is that the rows stay identical. The shared addSale defaults match this sale field for field, so I pass no overrides. addOrder sets atelier_id 1 and adds customer_id only for a non-zero id. The customer here always has a real id, so its customer_id stays set. The payment insert and the customer insert still go straight through the store. I also need to include the shared helper header. The existing print, open and save checks should pass unchanged, which shows the order and the 4000.00 payment against it still come out the same.